Checking a large wheel file against a draw is slow. Every line goes through the general reader and then through Classify, one play at a time, even though nearly every line in real files has the same plain shape: a handful of small numbers separated by commas or spaces. When the pool is small and the processor has the needed vector instructions, ordinary lines should be checked much faster. The counts, the reported line numbers and the fault messages must stay exactly as the plain reading gives them.

Today DrawMatcher holds a 256-entry byte table, drawn_, plus the allDrawnInTable_ and smallPool_ flags, and Classify takes one parsed Play at a time. The cost sits in parsing and in classifying each number separately. With a pool of at most 63, a whole play fits in one 64-bit word with a bit per number. Matching against the draw then becomes an AND with a popcount, and pool membership is a mask test. So I give DrawMatcher a Quick block: the pool bits, the drawn main bits, the bonus bit, the powerball number, and a table indexed by match count and hit. Each entry holds the tier plus a kReported flag, so the hot loop never has to look into game.tiers.

The quick path is only a prefix reader. It takes usual lines while they parse cleanly and pass the rule, up to a limit, and counts them into CheckRun the way CheckPlays does. At the first odd line it stops and reports how many bytes and plays it consumed. The plain reader resumes from there and produces any fault message, so I never have to copy fault wording. That is simpler and less risky than making the vector code handle every shape. HasQuickPath reports whether it is enabled, which needs AVX2 and popcnt at run time, a pool from 1 to 63, and a game layout of either all main picks or main picks plus a trailing powerball.

A number of 64 or more must set no bit and must fall back rather than miscount. Lines longer than the vector window, leading zeros, plus signs, comments, blank lines, CRLF endings, and powerball values above the pool all need care. Tests should compare every line shape, placed among usual lines, against the plain reading for tallies, reported lines and faults. A fuzzer should cover pools on both sides of 63.